A saved return kept under a week other than 0 opens as if it were week 0, so edits are saved back under the wrong key rather than onto the row they came from. Opening a saved or sent return should keep its own week, while a new return still starts at week 0.

Today fijaClave sets c.semana to 0 unconditionally. The operation and RUC already come from the ReturnToLoad and depend on whether the mode is New, and the sent flag depends on whether it is Sent, but the week does not. The week is part of the stored return's key, so a return saved under week 3, for example, is loaded and then written back under week 0. The saved register already reads each row's SEMANA when it deletes. It should hand the same value to ReturnToLoad::guardada when opening, using a shared semanaDe that trims the column and gives 0 for a blank.

So I take the week from ret.semana whenever the mode is not New, which follows the pattern already used for ruc. A new return keeps 0 because it has no stored row yet. I need to check that ret.semana is filled for the Sent mode as well as for saved returns. If it is not, sent returns would get a default that may not be 0. The include moves from param_lists to param_codes along with the other files. A test should open a saved row whose SEMANA is non-zero and check the key's semana, check that a blank SEMANA gives 0, and check that New mode still gives 0.